In the speed editor, Tab only cycles through the end-speed and time cells. From the last row it wraps straight back to the first, so the keyboard can never reach the mass and repulsion boxes, the unit lists, Clear, Graph, OK or Cancel. Esc also fails to close the window. Tab and Shift+Tab should go through every control in its on-screen order and wrap around. Esc should close the window as Cancel does, and Enter on a button should press it. Enter in the cells should still move on, and a refusal should clear once a good value is taken.

Today frmSPEED's eventFilter catches Tab and Backtab on any cell and hands them to TabFrom. TabFrom steps an index over rows times editors::kSpdCols cells, modulo the count, and focuses the next enabled line edit. Only the end-speed and time editors are in that ring. The check boxes, cmbENDSP, cmbSPGRA and the buttons are never reached, and Tab from the last time cell lands on the first end speed. The comment gives the reason: the cells sit in holders inside the table, which would keep Tab to itself. TabFrom was a workaround for that, but it fixed the wrong thing, because it built its own closed loop.

I could widen TabFrom to cover the boxes and the controls below the table. That would mean keeping a second hand-written focus chain next to Qt's, with its own rules for disabled widgets. The better fix is to give Qt the real order once, in Build, with ChainTabOrder. The order is cmbENDSP, then each row's end speed, time, mass box and repulsion box, then cmbSPGRA, cmdCLR, cmdGRA, OK and Cancel. With that in place the Tab branch in eventFilter can go, and cells pass every key straight to CellKey. A refused value still pulls the focus back through the focus-change check, since leaving a cell runs the same path as a click elsewhere. frmICHI gets the same treatment with its own order, so the two editors behave alike.

Enter is a separate matter and keeps its meaning. In a cell it still walks the cells: from TxtTime[1] it goes to TxtEndSPD[2], and from TxtTime[9] it wraps to TxtEndSPD[0]. On the window or on cmbENDSP it must press nothing and close nothing. Esc should now close the window as Cancel does, whether pressed in a cell or on OK, and any pending row copy is given up first. Enter on Cancel should close without storing, and Enter on OK should store. I still need to check the key path to make sure Esc reaches the model once and only once. The frmICHI filter has the same concern: Esc there must not reach the window a second time.

For the tests, I am replacing the old test that asserted Esc keeps the window open. The new one is table-driven with four ways out: Esc in a cell, Esc on OK, Enter on Cancel and Enter on OK. For each case it checks that the window closed, whether Open reported a change, and whether Rec().SpdEnd[0] is 200 or still empty. Wrapping the window in a QPointer covers the case where leaving deletes it. Where it stays open, pressing Cancel tidies up so the other cases are not affected.

The existing Tab test needs new expectations. Tab from TxtTime[0] now lands on ChkMass[0], then ChkRepu[0], then TxtEndSPD[1]. Shift+Tab, sent with the Shift modifier as a real key would be, walks back through the same boxes. I am also checking that typing 0.25 after the Err(154) refusal takes the value and clears the refusal from the status line.

A new round test builds the expected order and filters it through Reachable, because cmdGRA may be disabled. It compares a full Tab round and a full Shift+Tab round, both starting from TxtEndSPD[0]. It also checks several points explicitly:
- Shift+Tab from the first cell reaches cmbENDSP.
- Tab past the last row's boxes does not land on the first cell.
- Tab moves from Graph, or from Clear when Graph is disabled, to OK and then to Cancel.

Screenshots of the last two steps show the focus on OK and on Cancel.